When a restaurant bill is closed onto a guest's room, the charge still owed to the folio is kept with the restaurant screen's data, in a table that lasts only as long as the application runs. The close and its posting should instead belong to the session. They should go on when the screen is gone, be able to be taken up again (checked or retried), and be handed to the front desk when the guest has left, so that no charge is lost from the guest's invoice.

Today the store carries a ReportChambre list: cloturer in RestaurantActions closes the order and then, for a room, adds a report to the store and posts it with _reporter. The store mirrors that list into a static hash keyed by lieu (the server endpoint plus "reports:restaurant"), which suivreReportsDe reloads when a new screen is made. That keeps the charges owed only while the process lives. It ties a ledger of money owed to a UI data holder. It also splits the close and the posting into two steps handled by the screen's coroutine, which stops at `if (!self)` once the screen dies.

I am moving the whole run to the service: RestaurantService::cloturer takes a Cloture description (order, opening date, mode, table, amounts, description, room) and the session's runs keep what is out or owed. So the store loses ReportChambre, the list, ajouterReport/retirerReport, suivreReportsDe, oublierReportsDe and _lieu, along with the QHash include. setEnCloture stays as it is. RestaurantActions drops lieuDesReports and gains runs(), reprendre (Check or Attempt) and remettreALaReception. Tests that called oublierReportsDe need rewriting against the session runs. They should pin down that a close whose screen is destroyed still reaches the folio, that a lost reply is checked against the server before anything is posted again, and that a charge is never posted twice.